The menu shortcut key filter is installed only once per process. If a test program destroys its application object and creates a new one, the new application gets no shortcut handling. Each application object should get exactly one filter, released together with that application.

Today InstallMenuShortCutFilter guards itself with a function-local static bool. After the first successful call it never installs again, even when the QCoreApplication it attached to is gone and a fresh one exists. The ShortCutFilter is created with no parent, so nothing owns it and it outlives its application. The process-wide flag is the cause. What matters is whether the current application already has a filter.

Instead of the flag, I'll give ShortCutFilter a parent constructor that takes the application as owner and sets a fixed object name. The install function can then ask the current app, through findChild with FindDirectChildrenOnly, whether a child with that name already exists. I could track the app pointer in a static instead, but a new app can be allocated at the address of the old one, so a child lookup is sturdier. Repeat calls on the same app are still no-ops, and the no-app case still returns early. A test should create an app, install, destroy it, create another, install again, and check that shortcuts work and that only one filter child exists.